When dopfor runs split into range blocks, the joined image is close to the one-block image but not byte for byte the same. Only Exact=Y, which runs dopfor as a single block, gives identical bytes. Block boundaries also come out uneven: the first block takes everything below a cut chosen to keep the FFT size, and the rest share what is left. What is wanted is an even split of the focus segments whose joined output equals the single-block image exactly. Then parallel or blocked runs can be trusted without a tolerance, and Exact=Y is no longer needed for bit-identical results.

Today dopforFFTSize takes an end bin and computes the far range from it. dopforCuts then searches for the smallest first block whose end still keeps the whole run's FFT size. The first block gets all the units below that point, and the remainder is split evenly. Even with the same FFT size, the blocks still differ from one block in the last bits. The tests allow for it. ParallelJobsEqualTheSameBlocksRunInTurn checks the image against one block only within 1e-6 of the peak, and BlocksGiveTheSingleBlockImage passes Exact=Y to get equal bytes. A probable cause is that each block counts its ranges from its own start bin, and that the FFT size arithmetic here does not copy dopfor's order of operations.

I want each block to transform with the whole run's FFT size and to count its ranges from the whole run's first bin. The run's size then comes from one table. dopforFFTSize reads $StartProcessRngBin and $RngBinsToProcess and repeats dopfor's steps in its order: the near range first, then far as bins times dr plus near; effLooks computed with an integer looks; and res squared over lambda squared before multiplying by 4. Once every block shares the FFT size and the range origin, there is no reason for the uneven first block. dopforCuts goes, and the blocks become an even split of the focus segments. The curvature correction needs rows past a block's edges, and it reads those from the input. Each block's table probably needs a range-origin entry, which in the tests shows up as $RngOriginBin. dopforBlocks no longer needs the note argument, so its callers need a look. The Exact=Y usage text should say that blocks give the same bytes anyway.

For tests, BlocksGiveTheSingleBlockImage drops Exact=Y and still expects equal bytes for pulses.pls, pulses.cor and image.dat under both RCC=8 and RCC=0. It also pins the even split over 512 bins in three blocks: dopfor-0 has $RngBinsToProcess of 170, dopfor-2 starts at bin 341, and dopfor-2 carries $RngOriginBin. The parallel test replaces the tolerance loop with byte equality against the one-block image.